The player's documents folder is chosen badly on Linux. It ignores the documents folder the desktop records in the user-dirs file, so people with a localized or moved folder (for example "Dokumente" or "/srv/papers") get the wrong one. Worse, when no "Documents" folder exists it falls back to the home folder itself, and it accepts an environment value that names home, is relative or is "/". Scripts may write into the documents folder, so home must never serve as it. Separately, callers that resolve a script's file name need a say in which existing candidates count and which path is used.

Today `DefaultDocumentsFolder` trusts `XDG_DOCUMENTS_DIR` from the environment whenever it is non-empty. It only strips a trailing separator, so a value that equals `$HOME`, is relative or is "/" passes straight through. Without that variable it uses `$HOME/Documents` when `IsDirectory` says that folder exists, and otherwise returns the home folder itself. The common case on desktops is that the variable is not in the environment at all. The real setting sits in `user-dirs.dirs` under the config folder, which is what `xdg-user-dir DOCUMENTS` reads, and we never look there. And because scripts may write into the documents folder, the home folder must never be the answer.

I'll put the selection rule in one predicate, `IsDocumentsCandidate`. It accepts a value only if it is non-empty, starts with '/', is not "/" and differs from home. Both sides go through `WithoutTrailingSeparator` first, so "$HOME/" and "$HOME" both count as home. The environment value is checked first. After that comes the user-dirs file, and the final fallback is `$HOME/Documents`. I'm dropping the existence check on that fallback rather than keeping it. Falling back to home when Documents is missing is exactly the behaviour I want gone, and a missing folder just means resolving a file there finds nothing. If HOME is empty we still return empty.

For testability I'll split out `DocumentsFolderFor(home, configHome)`, which reads the file and never consults the environment's `XDG_DOCUMENTS_DIR`. `DefaultDocumentsFolder` picks the config folder from `XDG_CONFIG_HOME` when that is set and absolute, and from `$HOME/.config` otherwise. The parser, `UserDirsValue`, is deliberately narrow and only understands the forms the file actually uses. It skips leading spaces and tabs, then requires the key immediately followed by `="`, then takes everything up to the next quote. A value that is exactly `$HOME`, or a `$HOME/…` prefix, expands against home; anything else is taken literally. Values containing a backslash are refused rather than unescaped, because I'd rather fall back than misread an escape. Comment lines and other keys simply don't match. The first line whose value passes the candidate test wins. A missing or unreadable file makes `getline` fail at once, so we fall through to the fallback. The header comment needs rewriting to state the new order and the "never home" rule.

The second need is in `ResolveFileName`. Right now it hard-codes `IsExistingFile` and returns the candidate string as written. I'll add an overload that takes a `FileCheck`, a `std::function` returning an optional path. A refusal then reads like a missing file, and the check can hand back the path as it is actually found on disk. Rather than a boolean predicate plus a separate lookup, one call answers both questions. The old overload delegates with `IfExistingFile`, which keeps today's rule: a regular file only, with empty paths refused. Empty candidates, where a folder isn't configured, are skipped before the check runs, so callbacks never see them. Candidate order stays as it is. Probably the sandbox file access code is the intended caller, but wiring that up still needs a look there.

Tests should pin the following. With no file at all, `DocumentsFolderFor` yields `home/Documents`. A file with a comment line and a desktop entry before the documents entry yields the `$HOME/Dokumente` expansion. An absolute value with a trailing slash comes back without it. Each of "$HOME", "$HOME/", a relative name and "/" falls back to `home/Documents`. With the environment variable set to the real HOME, `DefaultDocumentsFolder` must not return home, and the test has to restore the variable afterwards. For `ResolveFileName`, a recording check should show all five candidates asked in order. A refused candidate in the documents folder must be passed over, and the returned string must be the one the check supplied.